The OCR engine's public header should be the single place that says where OpenVINO's C library (libopenvino_c) is loaded from and lets callers point it at the `libs` directory of the Python `openvino` package. Today the runtime loader, its test and the OCR binding each include a separate header for this. Reading decks must keep working when OpenVINO is not installed.

The engine does not link OpenVINO. The runtime opens it at run time, which is probably why the loader includes dlfcn.h. Today openvino_runtime, its test and ocr.cpp all include paddle/openvino_library.hpp, and that header probably holds the setter for the library directory. I want a single public surface for the engine. So I am declaring set_openvino_library_dir(std::filesystem::path) in the header after the engine class, which means that header now needs <filesystem>. I am also pointing the three includers at paddle/ocr_engine.hpp. ocr.cpp builds the path it passes in, so it gets <filesystem> as well. The old header, and any build entries for it, probably need removing, but I still have to check that nothing else includes it.

The comment has to pin down the semantics precisely. Without a directory, the lookup goes by soname: the extension module's RUNPATH, then LD_LIBRARY_PATH, then the system directories. Setting a directory has no effect once the library is open. An empty path restores the soname lookup. Tests should cover three cases: a set directory is honoured on the first load, a call made after loading is ignored, and an empty path falls back to the soname lookup.